The end-to-end suite does not yet cover plans, hotkeys and input hooks, or the release packages. There are no scenarios for plan stack commands, capture, plan windows and shutdown, standard plans and routes. None cover double taps, modifier hotkeys, edge clicks, the plan menu, pausing hotkeys, reaching the app without the tray, or the hook library, and none check installing and running the packages. These paths need automated end-to-end coverage.

The scenario header declares one runner per scenario in namespace qb::e2e. Each takes a const ScenarioContext&, and the list stops at runSettingsSheetScenario. allScenarios() pairs a name string with each runner, so a new scenario needs a declaration here and an entry in that table. The runner bodies live in other files, which I still need to write or check. I'll keep to the existing pattern of free functions with the same signature and not invent a new registration scheme. That way the table stays the one place that maps the names people pass on the command line to code. I'll group the declarations with short comments: plan scenarios, then call-up and let-go (hotkeys, double taps, hooks), then the packages.

The package scenarios rely on run_e2e.sh staging the packages from <build>\packages. They are named with a "package-" prefix, probably so the script can pick them out or skip them, so that naming needs to stay consistent. Each name string must match its runner exactly and be unique. A useful check is that every declared runner is registered once under the intended name.